The simulated ESI asset endpoints are too costly on large lists. For each page requested, the simulator turns the owner's entire asset tree into one JSON array and then copies out only the requested page. With about 100,000 items, every page request builds the full list again. This hurts the asset import benchmark. Each page request should cost about one page of JSON. The ordering, the location_id of each row and the reported total length of the list must stay as they are.

At present EsiAssetsJson walks every asset tree. For each node, AddAsset builds a QJsonObject, appends it to a QJsonArray and then recurses into the contents, so each container comes before its contents. The paged responder calls this for the character and corporation asset routes. It then takes the size of the array as the total and copies the rows from (page − 1) · size up to page · size. So every request builds 100,000 objects only to keep one page of them.

I want the walk itself to count and filter. I'll split the row building into AssetJson, which returns the object. AddAsset will then carry a small state object holding first, end, a running index `at` and the collected rows. It takes the next index for every node but builds JSON only when that index falls in [first, end). It still recurses everywhere, because the total is the length of the whole list, and the order must stay depth-first, container first. The tree still has to be traversed, but that is cheap next to allocating JSON.

EsiAssetsJson takes first, count and a total out-pointer. The responder gets its own case for the two asset routes and passes (page − 1) · size and size. The default branch keeps the old slicing for orders. The header comment must describe the new contract. I could skip the recursion once index ≥ end, but the total is needed, so I won't.

Tests should pin down four things: pages concatenate to the old full list, location_id is unchanged, total matches the full count, and a page past the end is empty.